When a sync engine drops another machine's snippet file into the folder before its record arrives, the next pass takes it in as a hand-made snippet, and it ends up in the collection twice. Such files should wait for their record, and nobody should have to touch anything to get them picked up soon after.

In the scheduler's pass handling, a pass that changed anything emits synced and schedules a settle pass after kSettleMs. A pass that changed nothing schedules nothing more, so the folder waits for the next file event. The pass is about to hold back a file that a sync engine carried in only a moment ago. It keeps its old modification time and a fresh ctime, and its record is probably still on the way. The pass sets Report::again and adds a note. Such a pass may have changed nothing else, and then no settle pass follows and the held-back file sits there until something else stirs the folder.

So when changedAnything() is false and report.again is true, I restart quiet_ with a new kAgainMs of 3500. I want this a little longer than the pass's kCarriedMs of 3000, so that by then the file is no longer "just carried" and either its record has arrived or it is taken in as made by hand. If the pass did change something, the settle pass after kSettleMs already comes, and if it holds back the file again it sets again once more. Going through quiet_ rather than soon() lets new events reset the wait. A test should check that a carried file without a record leaves the collection unchanged on the first pass.